A directory that can be listed but not searched (read permission without execute) currently passes the directory check, so the problem only shows up later as a confusing failure on the files inside. The check should reject such a directory up front with a clear message.

CheckDir in this headless code stats the path, rejects anything that is not a directory, and then opens a directory_iterator to prove it can be read. A directory with read but no execute permission passes both tests: listing works, but no file in it can be opened or stat'ed. The error then appears later, attached to a file name, and the real cause is hidden.

I want one more test after the read probe: faccessat with X_OK and AT_EACCESS, so the check uses the effective IDs, the same ones the later opens will use. If it fails, CheckDir returns "the files in the directory … cannot be reached (no permission)". That message matches the "cannot be reached" wording the new data/file_reasons.h helpers use; I include that header here, probably for those helpers elsewhere in this file. Putting the test after the read probe keeps an unreadable directory on its own message, "cannot be read". A test should create a directory with mode 0400, run the check on it as a non-root user, and expect the new message. It also needs to confirm that a 0000 directory still reports "cannot be read".